Syncing the inbox always asks the server for one fixed batch of messages per run, with the path and limit written straight into the sync code. Fetching should be handled in one place, so the inbox request can be shaped and bounded independently of the sync loop that stores what arrives.

Right now sync_inbox makes sure there is a session, then calls client.api().get_list with a hard-coded kInboxPath of "/messages?limit=200" and read_inbox_item_list. The comment there says each run sends exactly one request of that size, and whatever it misses comes next time. So this function decides both how the inbox is fetched and how items are stored. Because of that, the request can't be changed or reused without touching the storage loop. I'm moving the fetch into its own fetch_inbox(client), which returns the same kind of result, and dropping the constant from this file. Error propagation stays the same: a failed batch still returns its error unchanged.

The related work elsewhere caps envelope text length before decoding, so the fetch side probably wants its own bounds as well. For that reason the request belongs in a dedicated unit rather than an inline call. A test should pin down that sync_inbox still passes on fetch and session errors unchanged, and that it stores the items fetch_inbox returns.